When a large backlog of bus messages builds up, one drain takes the whole queue in a single pass. The window freezes and stops repainting or answering until it finishes. While connected, a long backlog should be taken in short slices. The event loop should run in between, so the UI stays responsive and what was taken is drawn at once.

Today AppIdle loops while QueueCount() is at least one, taking and dispatching every message before it returns. If the reader floods the queue, or the window was kept off the processor, that loop can run for a long time with no paint and no input handling. I want to put a time bound on the loop and reschedule the remainder with a queued invocation, so pending events and paints run first. I will not do the work in a worker thread, because dispatch touches the device table and grid. A fixed message count would be simpler, but message cost varies, so elapsed time is a better bound.

There is one edge case. DaemonTerminate drains before it closes the port and must take everything, so it needs an unbounded drain. The queued continuation should only drain if the user is still connected. Otherwise the leftover waits for the next connection. The test queues 200000 four-byte messages after one first byte. It should pin down three things: one drain returns within 500 ms, messages remain queued, and an already-taken message is drawn in the cell. The queue should then empty with the event loop running.